A commit under full commits can report success even though one of its writes failed. A failed crash mark or a failed cache flush is ignored. A commit that returns success must have its record and keys in the files. One that fails must leave the record as it was, or leave tags that the next open reports.

In writeWithKeys, a write that is not the first and has changes calls format().markWrite(area, n) and throws away whatever happens there, because markWrite returns void. Under phased (full) commits, fioCacheFlush(table.file, false) is also called after writeBytes, and its result is ignored too. So a mark that never reached disk, or a record block that never left the cache, still counts as written and the commit succeeds. I'll make IndexFormat::markWrite return bool, with the default returning true. If it fails, the function calls endRound() and returns false before anything else moves. That matches the early return already used just above it. On the first write, the flush result goes into both ok and written. In the per-change path it goes into written, since the record is in the file only once its block is.

Other formats that override markWrite probably need their signatures updated to the bool form. They should also report their own failure, because the caller here reports nothing.

The test should fail each write of a commit in turn, on both a shared and an exclusive table. It checks two outcomes:
- a successful commit reports nothing and its name is found through the tag;
- a failed one leaves the old name and a sound tag, unless the next open reports the tags.